The test suites reach straight into the copy engine (CUtil) to drive it. They install a stop-test hook, force the current step, set the progress counters and read the private What/Where trees. Each of those is a member call on the engine itself, so test-only setters and internals sit on the production class's public surface, and every test depends on that shape. I want the engine's test-only surface gathered behind one place that tests go through. The engine can then keep those members out of its ordinary interface, and test code stops depending on the engine's layout directly.

Today every engine test that needs to interfere mid-run calls util.setStopTestHook with a lambda. The hook checks getCurrentStep or the file system and then deletes files, renames roots, cancels or records modes. The process tests also call engine->setCurrentStep and engine->setCounters to exercise getStatus and getProgress. The adversary tests read util.m_whatTree and util.m_whereTree to call recheck(). These are test seams living on CUtil itself. The fixture's killJobWhen depends on them too.

I will route all of that through a small CUtilProbe helper with static functions: setStopTestHook(util, fn), setCurrentStep, setCounters, whatTree and whereTree. Each takes the engine by reference, so pointer call sites dereference with *engine. A free-standing accessor, probably a friend of CUtil, keeps one narrow door instead of scattering friend declarations or leaving the seams public. I'm not wrapping every call. getCurrentStep, cancel and direct writes to m_percent stay as they are for now. getCurrentStep and cancel look like ordinary public API; m_percent probably deserves a look later. Whether CUtil's own declarations get tightened needs checking in the engine header, since that is the part that actually shrinks the public surface.

This is a mechanical rewrite. The lambdas keep their captures and, apart from the tree reads, their bodies, so behaviour must not change. Every test file that touches these seams needs the new include, including the fixture header. A missed file should show up as a compile error once the members move, which is the check I want. No new test is needed. The existing suites passing unchanged pin down that the probe forwards faithfully, including counters past their total clamping to 100 in statusAndProgress.